When the personal database is moved, deleted or replaced while the program runs, opening a user's variety card cannot read its row. The message should then say that the file is no longer at its place and name it, and the card must still show nothing editable.

Today ChargerMaVariete wraps the query on MesVarietes in SansEchec. SansEchec yields a plain boolean, so the card knows only that the read failed. The ErreurBase that tells why it failed probably goes to whatever generic handling SansEchec does, and that cannot say the file has gone or name it. I keep the current outcome: when lu is false, or the recordset is at Eof, the card clears its fields, so nothing can be written over another row. I set lu to true only after Recordset::Ouvrir returns. I catch ErreurBase myself and pass it to SignalerLectureImpossible, so the message is built from the actual error.

An empty m_cle still skips the query without any message. FicheSecondaire::chargerDetention needs the same treatment, and it must disable the grid before reporting. Tests should cover each cause (moved, deleted, replaced), check the message names the file, and check the card stays empty with nothing written.